Every program and test that measures sound files must hold a process-wide library-setup object for the whole run. That is easy to forget. Failure reasons are free-form strings that callers and tests match by exact text. Setup should happen without the caller's help, and reasons should be a fixed set that can be compared reliably.

Today the Measurer source defines LibraryScope, whose constructor calls mpg123_init and throws std::runtime_error if that fails, and whose destructor calls mpg123_exit. Tests hold it as a member or local, and so probably does the program. The mpg123 setup really belongs with whatever creates mpg123 handles. So I am removing LibraryScope and the mpg123 include from this file. A handle maker can initialise once lazily through a function-local static and decline to make a handle if that fails. The synchronous measureFile entry points move out of the Measurer header. This file now includes SoundProbe.h, which is probably where they live, so the other callers' includes need a look too.

In serve, the catch of std::exception currently copies error.what() into the reason string, and a separate catch-all uses "measurement failed". With Measurement::reason becoming a Reason enum, what() has no place to go, so a single catch-all records Reason::MeasurementFailed. Tests should pin down that a throwing measure gives -1 with MeasurementFailed, that "none" keeps Reason::Unknown, and that cancellation yields Reason::Cancelled.